Rendering an awake frame does more work than it needs to, and the per-frame cost matters while the scene is moving. The hot disc's path should get cheaper while every output frame stays pixel-for-pixel identical to what it is today.

Right now `renderAwake` copies the hot disc's square, `scene_.hotSquare()`, from the uncorrected `radiometry_.still()` into the frame. It then calls `radiometry_.renderMoving`, which draws the disc and corrects the square's rows again. That copy repeats work every frame. The frame already holds the corrected still part in that square, because of the earlier copies from `still_`. The corrected still part differs from the uncorrected one only in the corrected pixels. Those pixels get their values from their neighbours alone, so correcting the rows again after the disc is drawn gives them the same values they would get from an uncorrected base. I am therefore dropping the copy rather than shrinking it to a smaller region. I will update the comment to state this reasoning, since the code now depends on it.

This only holds if the correction in `renderMoving` never reads a corrected pixel's own old value. I still need to confirm that. A test should compare frames rendered with and without the copy and require them to be byte-identical. It should cover defective pixels inside the square, next to the disc's edge, and at the frame borders.